Several test files each carry their own copy of the loop that finds the control shown for a named object, and the copies have drifted: this header matches names case-insensitively, others match exactly, and some also filter by control type. One shared lookup should serve every test so they all behave alike.

Today `Shown::control` walks `p.ObjectManager()` from 0 to `ControlCount()`. It takes each `GetControlInfo(i)` that has a `NamedObject` whose `Name()` equals the name case-insensitively, and returns `Control.data()`, or nullptr if nothing matches. The chart and savings-plan tests have a `controlOf` that compares with `==`. The multiple-choice and fill-in tests use `qobject_cast` and skip controls of the wrong type, then keep looking. That is the same idea written four ways, with small differences that nobody chose on purpose.

I am moving the lookup into one shared test header with an untyped form and a typed form, and this header will include it. I am keeping `Shown::control` as a one-line wrapper so that its callers stay untouched. The key edge case is name matching. This header's callers may rely on case-insensitive matching, so I still need to check that the shared helper does the same. The typed form must keep skipping controls of the wrong type. The existing example tests should keep finding their charts, timelines, editors and panels, and a name with no control should still give nullptr.